The frame lines around the light/dark field and around the angle picture are drawn in fixed greys (64,64,64 and 128,128,128). With a dark system palette, or a region background chosen in the background combo box, those greys can sit on a background of nearly the same shade and the frames vanish, so the field and picture no longer stand apart from what surrounds them. The frames should stay visible against the background they actually sit on, in any palette or background choice, keep their usual grey where that already reads well, and follow later background changes.

Today both builders make their frame lines with makeLine, which creates a ColourPanel and gives it one colour at construction. buildLightDarkField draws Image4 to Image7 in (64,64,64) along the edges of the field; buildAngleBox draws Image8 to Image11 in (128,128,128) around ImageWW inside Panel13. Nothing revisits those colours afterwards. The greys were picked for a light window background, so on a dark palette, or when the regions combo box moves the background towards grey or black, a frame can end up almost the same shade as what lies beside it and disappears.

The fix belongs with the frames themselves, and I want it to follow the background instead of being settled once. Picking a contrasting colour in the builder would only judge the palette at start-up; the background can change later, through ComboBox2Change or a system palette switch, and the frame would be stale again. So I plan to attach a small watcher from MarkColours to each frame line: it is given the line, the widget whose background the line has to stand out from, and the usual colour, and it keeps the line legible when that background changes. It is parented to the line, so it lives and dies with it and needs no extra bookkeeping. Whether it leaves the usual grey alone on a background that already contrasts, and exactly which events it reacts to, is settled in MarkColours and still needs a careful look there.

The important choice is which widget counts as the ground. For the angle box it is simply Panel13, the parent the lines are drawn in. For the light/dark field the lines are children of the field widget f, but what they have to separate the field from is the background around it, HellDunkelGrau, so I pass that and not the parent. Picking the parent there would compare against the wrong colour. To keep the call sites readable I add a makeFrameLine helper that does makeLine and attaches the watcher, and each builder names its ground once in a local variable.

Other marks share the problem and are handled where they are recoloured. The cross-hair lines KreuzV and KreuzH stay plain makeLine calls here, because LightDarkField sets their colour on its own, black over the overlay and a legible colour with the band hidden; it needs a connection to flaechenanzeigeFarbe's colourChanged so the choice is made again when the field colour changes. The band's triangle markers in paintMarker go through markColourOn with PaintBox1 as the ground. Label1 sits on the overlay's white top edge, so it should be black while the overlay shows, both in showBandHidden and in ComboBox2Change.

Edge cases: the frames are 1 pixel wide, so "visible" depends only on colour against colour. The angle frame uses hard-coded lengths of 125 for Image8 and Image10 next to anglePictureSize + 2 for the others; I leave the geometry exactly as it is, since this work is only about colour. Both frames are created before the palette may change, so the watcher has to cope with a background that differs from the one it started on.

A test should build the widgets under a dark palette and check that every frame line's colour differs clearly from the background of its ground: HellDunkelGrau for Image4 to Image7, Panel13 for Image8 to Image11. It should also check the light default case, probably expecting the usual greys to be kept, and switch the background after construction to confirm the frames are recoloured.